When a Vecsys word file has many unreadable lines, for example when a file of another kind is opened as Vecsys, one error message pops up for each bad line. Reading should still go on, but the user should get a single message: the first bad line plus a count of the other bad lines.

Right now parseVecsys calls reportLineError for every line whose start or stop position fails to parse. It sets ok to false and continues. A file in the wrong format therefore gives one message per line. I want to keep reading past bad lines and keep returning false. So I remember the first bad line, count all of them, and after the loop make one reportLineError call, passing the count minus one.

reportLineError needs a new optional argument for that count, defaulting to 0 so the other callers keep working. When the count is greater than 0 it appends a line such as "(N more lines cannot be read either)". The 40-character UTF-8-safe cut still applies only to the quoted line.

The first bad line is held as a string_view into lines. That is fine because lines outlives the loop.

The test needs a second bad line. It should check that the good words are still read, that false is returned, and that the single message shows the first bad line, then the path, then "(1 more lines".